When the parcel tracker runs a second query in the same session, results from the earlier run stay behind. The second run should start from an empty result list and empty reminder lines. Otherwise rows and reminders pile up across runs and mislead the user.

The existing test performs one run. It checks the reminder text, and it checks that the list file keeps SIGNED1, DELIVER1 and NOSUCH. A second click on 按钮_查一下 probably appends to the model and to the reminder window. I infer this because nothing in the test or the run path seems to clear them. That would give six rows and doubled reminder lines. The fix belongs where a run starts: clear the model and reset the reminder text before querying, not after a run finishes. Clearing at start keeps the last results visible until the user asks again.

To pin this down, the test should read the reminder text after the first run and click the button again. It then waits until `finished` has two entries, using the same 30000 ms timeout. After that it checks that the model has exactly 3 rows and that the reminder text equals the earlier snapshot. Identical inputs should give identical output, not accumulated output.